Splitting a CSV line builds a brand-new vector of freshly allocated strings for every line. The large sample files read line by line pay for that on each row. I want callers in hot loops to be able to split line after line without that per-line allocation. The existing helper that returns owned fields must keep working for other callers. Malformed quoting should also be refused: text right after a closing quote is currently merged into the field without complaint, and it should make the line invalid.

Today `CsvFields` walks the line character by character with a `quoted` flag, appending into `fields.back()`. It treats a quote as an opener only when the current field is still empty and turns a doubled quote inside quotes into a single one. It returns `std::nullopt` only when a quote is left open at the end of the line. Each call allocates the vector and every field string. The parser also accepts `"ab"cd` as `abcd`, because after the closing quote the loop simply keeps appending.

I want a reusable splitter object whose fields are `std::string_view`s. An unquoted field is just a slice of the caller's line up to the next comma, so it needs no copy. A quoted field has to be unescaped, so its text goes into a per-splitter buffer that is cleared and refilled, not reallocated, on each call. That buffer must not move earlier strings when it grows, since views already point into them. A deque-like container is probably the right choice, and the header still needs a look. The views stay valid only until the next split and only while the line lives, so callers must copy what they keep.

The new rule is that a closing quote must be followed by a comma or the end of the line, otherwise the split fails. I keep `CsvFields` as a thin wrapper that copies the views into strings. The sample loader, which now includes the CSV header, can probably hold one splitter across lines. Tests should pin down the following:
- empty fields and a trailing comma
- `""` as an empty field and doubled quotes inside a field
- a comma inside quotes
- an unclosed quote and text after a closing quote both failing
- quotes in the middle of a field staying literal
- several quoted fields on one line keeping their values after later ones are parsed